The grid's "Vorlane Excele Gönder" export does not give what the grid shows. It should write the grid's columns as shown, with the grouping columns first, and its rows in the order shown, with the group header rows included. It should also honour the existing Excel/CSV choice. Today the grid's whole content is read into memory before anything is written. On large grids that is slow and heavy, and the user cannot stop it. The export should write rows as it reads them and report progress. A stopped export should leave no file behind and keep any older file unchanged.

Today `WriteExcelWorkbook` and `WriteCsv` take a `db::DataSet`. `SheetWriter` walks `m_dataset.fields()`, filtered by `visibleFieldsOnly`. It takes the row total from `recordCount()` and writes each record by index. That fits a dataset, but a grid is not its dataset. Grouping reorders the columns, puts header rows between the data rows and changes the row order. The grid path gets around this by reading the whole grid up front through `ReadGridContent` and then writing the bytes in one go with `writeWhole`. Memory therefore grows with the grid, and nothing can be stopped midway.

I want one forward-only source of rows that both writers read. It gives a field list in column order, a count for progress, `next()`, and per row either a group level and text or column values. The dataset becomes one implementation of it, `DataSetRows`, which keeps the current dataset entry points working as thin wrappers. A grid-backed implementation supplies the grid's columns and rows. I could instead turn the grid into a temporary dataset or keep the full read, but both hold every row at once, which is exactly the problem. A virtual `groupLevel()` that defaults to -1 keeps data-only sources simple.

The count is only a snapshot, so the writer must not trust it. In `SheetWriter` I check the sheet's row limit once against the counted rows and again on every row as it arrives, sharing one error message through a `tooMany` helper. Progress reports `max(counted, rows)` so it never goes past 100%. Group rows have null values. In Excel their text goes in column A in bold. In CSV a group row is a single value, its text. A stop must drop the partial file. The CSV side therefore needs a streaming writer over `QSaveFile` that flushes in chunks, commits only when the file is whole and cancels otherwise.

Other changes follow. `writeRecord` must read through the row source instead of by dataset index, and the per-column summing and formatting must skip group rows. The grid's send action gets a new entry point, `ExportGridToExcelOrCsv(grid::GridView&, title)`, which follows the same Excel-or-CSV rule and the q5 extras as `ExportDatasetToExcelOrCsv`. The form-side code also needs a stoppable wait in place of the plain wait cursor.

Tests should read the produced workbook back and check several things:
- the grouping columns come first, and hidden columns are left out;
- group header rows carry their text in column A;
- CSV lines match for both data and group rows;
- stopping through the progress callback leaves no file, and an earlier file survives;
- the existing dataset exports give the same output as before.